`tavrin search` rejects `--checkpoint`, so a long search that is cancelled or interrupted loses all its progress and has to start over. Search should accept `--checkpoint` the way the set comparison does, keep finished blocks and resume from them, and still leave the output as it was when it refuses.

Today `PrepareSetSearch` returns `kRefused` for any non-empty `checkpoint_dir`, with a message saying a search keeps no checkpoint. The refusals test in `SearchJobTest` pins that down. I am lifting that refusal. The block-wise checkpoint opening that the compare path does by hand becomes a shared `OpenPlanCheckpoint`, and search calls it with `CheckpointKind::kNeighbours`, so a comparison's checkpoint directory is probably not picked up by a search. A search's rows also depend on `k` and on the threshold, so I prefix the identity with `k` and with the threshold's raw bits, or "none". That way a resume with different settings does not reuse stale blocks, and float-to-text rounding cannot blur two thresholds together. `Told` and `Stopped` are duplicated across several files and move into one shared header. The JSON summary for search gains `blocks_resumed`.

The refusals test no longer holds for a plain `--checkpoint`. I still want a bad checkpoint to leave the output untouched, so the case becomes a checkpoint directory pointed at an existing file (`other`), expecting `kInvalidArgument`. I still need to confirm that `Checkpoint::Open` reports that kind for a path that is a file. Separate tests should cover resuming after cancel, and a changed `k` or threshold not resuming.